Looking up a keyword by its kind and id is slow. Inquiries resolve every attribute of every object through this lookup, so large inquiries spend their time scanning the whole keyword table over and over. The lookup should be fast and still return the same first matching keyword.

Today SimKeywordById walks SimKeywords on every call until it finds a match. It returns the first entry whose id matches and whose kinds bitmask has the bit for the requested kind. Inquiries call it once per attribute per object, so the cost grows with table size times attributes times objects. I'll build an unordered_map once, in a function-local static initialised by a lambda. The key is the kind shifted into the high 32 bits, combined with the id cast to uint32_t. A local static keeps initialisation lazy and thread-safe, and it needs no change to the table's definition. Using emplace keeps the first entry for each key, in table order, so the result matches the old linear scan. Sorting the table or adding a per-kind array would be more invasive.

There is one edge case. The old code did not range-check kind, so an out-of-range kind, including a negative one, gave undefined behaviour in the shift. I'll return nullptr for anything outside 0 to SIM_K_COUNT. Negative ids must stay distinct, and the uint32_t cast keeps them so. The file probably needs an include for unordered_map, which I still need to check. A test should confirm that keywords shared across kinds resolve for each kind, that the first duplicate wins, and that an unknown id gives nullptr.